The serial-port tests on a pseudo-terminal overlap with other suites. Today they check again that awkward control and high bytes cross both ways, which the links' test already covers. They also carry a cp1250 byte check and baud-rate value checks, and they repeat the same try/catch/FAIL block for every port that cannot be opened. The suite should keep only what is specific to the serial port: settings, time-outs, vanished devices, and how a refused open is reported. The refusal check should be compact and cover both the title and the description each time, so that a wrong title cannot go unnoticed.

Right now the fixture has a ReadMaster helper that polls the master side with a 2000 ms wait and reads until a count is reached. It is there only for ControlAndHighBytesCrossIntactBothWays. That test writes the twelve-byte kAwkward string through the pty in both directions, plus a trailing 0xFE from Put. The links' test already shows that bytes a cooked terminal would eat arrive intact, so keeping it here means one property is pinned in two places. I am dropping the test, kAwkward, ReadMaster and the poll.h include it needed. I will reword the header comment so it says this property lives in the links' test, and a reader does not think it went untested.

PortsThatCannotBeOpenedNameThePort has three copies of the same shape: try SetActive(true), FAIL() if it returns, compare fields inside the catch, then check GetActive() afterwards. The copies are also uneven. Only the missing-device case checks the title. The plain file and the unsupported 14400 b/s cases check only the description, so a wrong title there would pass. I am putting the shape into a local lambda, refusal. It calls SetActive(true), and on EMException it asserts the port is still inactive and returns the title and description joined by "|". If nothing throws it returns "opened". Each case then becomes one EXPECT_EQ against the full expected string, and a failure prints both the title and the description that actually came back.

The lambda has edge cases. It catches only EMException, so any other exception type escapes and fails the test, which is what I want. The "opened" sentinel cannot be confused with a real message, because every expected string contains "|". The GetActive() check now runs inside the catch, which still covers every case where an open is refused. If the open succeeds, the returned "opened" fails the comparison anyway.

With titles now checked everywhere, the plain file and the bad baud rate expect "Nie można ustawić portu " followed by the path. The missing device expects "Nie można otworzyć portu /nonexistent/ttyQ9". So opening and setting up are told apart by their titles. I believe the port code already builds these titles, but I will confirm the exact texts before relying on them. The rest of that test keeps going unchanged after the refusals: with the 14400 baud setting, Transmit on the port that never opened must still throw.

I am also removing two loose checks. The first looks for the cp1250 "ż" byte in Message(). I am dropping it from here on the assumption that the cp1250 encoding of messages is pinned in a shared place, and I still need to confirm where that is. The other changed files drop their own raw-byte cp1250 assertions at the same point. The second is the two BaudRateValue assertions at the end of the DevicePath test. They have nothing to do with COM naming. I need to check that the baud-rate mapping stays covered elsewhere, and if it does not, it should go into a test that is about baud rates.

What has to stay pinned here is what only the serial port does. That means the settings reaching termios, read time-outs ending a read, a vanished device being reported at once, and, for each refused open, the exact title, the exact description, and that the port stays closed. The other files follow the same goals. The modem answer classification becomes a table. The client socket tests share a fixture and leave bytes-both-ways to the links' test. The session test reads journal lines directly.